When RTF is imported into a text document, the notes and comments (footnotes, endnotes, annotations) are not placed after the body. Readers lose that content or see it out of place. After import, notes and comments should appear after the main body text, as a reader expects.

Right now beginParse opens a single edit block on m_cursor. endParse finishes the tables, flushes, finishes the lists, and then closes the edit block. Nothing collects note or comment content while parsing and writes it out at the end. I want a structure helper, held as m_structure, that gathers that content during the parse. I reset it in beginParse so nothing from a previous parse carries over. In endParse I call finish after the tables and lists are done, so the notes follow the body, and then flush again because finish probably inserts text that still sits in the buffer.

This work has to stay inside the existing edit block. The comment there says frame work at the end of every edit block that inserts a frame costs time in the square of the table count, and that cost probably applies here too. The new header has to be included, and the private class has to own and construct m_structure. Tests should check that notes come after the body, that a second parse starts clean, and that a document with no notes is unchanged.